When a node of the 2D view projects far outside the window, the drawing goes wrong. This happens with a large displacement amplification or a strong zoom. Element outlines, filled result polygons and distributed-load arrows are built from corner pixels that have already been held within the pixel limit, so edges point the wrong way and shapes are squashed against that limit. Element numbers and load arrows drift away from where the element really is. Lines and filled shapes should instead follow the true geometry and be cut at the canvas edge, and numbers and arrows should stay with their element.

Today `GatherNodes` stores a `Pixel` per node through `ProjectPixel`, and `NodePixel` and `DisplacedPixel` hand those pixels out. `ElementCorners` copies the pixels into `Corners::pixels`, sums them in `Int32` for the label position, and marks the element whole when every corner is drawable. `DrawOutline` then either sends the flattened list from `Flat` to `G().DrawPolygon` or draws separate lines between drawable neighbours. `DrawFrep` interpolates its eleven arrows between two node pixels. The old comment says corner pixels lie within 2^28, so the coordinates have already been held within a limit before any drawing happens.

That is the cause. Once a far-away point has been pulled back to the pixel limit, it no longer lies on the true line, and the stroke or polygon edge leaving it takes a different direction. The fix is to keep the double-precision screen point from `Screen` until the very end. Lines and shapes are cut against the canvas on those points, using the clipping described for `graph/Clip.h` and reached through `DrawShape` and `DrawSegment`. So `nodes_` and `displaced_` become vectors of `ScreenPoint`, and `NodePixel` and `DisplacedPixel` become `NodePoint` and `DisplacedPoint`. `Corners` holds points and exposes them as a span through `All()`. `Flat` and its `flat_` buffer go away, because the polygon path no longer wants a flat integer list. `DrawNodes` still needs a pixel for `DrawPoint`, so it converts each point with `PixelAt` and keeps its drawable check.

I could clamp more carefully, or clip in integer pixels after projection. The information is already lost by then, though, so cutting on the doubles is the only way that stays faithful. The same reasoning applies to labels and arrows. Averaging clamped corners would pin a number to the canvas edge even when the element lies partly outside. I round each unclamped corner to a whole pixel, average in double, and only then call `PixelOf`. That is the new `Corners::Label`, and it keeps the old placement of the mean, one pixel up. `DrawFrep` rounds both ends the same way before it interpolates. Doing the sums in double also removes the reason for the 2^28 overflow remark, so that comment goes, while `kMaxCorners` still caps `NNEL` at four.

There are edge cases. `Label` divides by `count`, but it is only called when `c.whole` is true, and `whole` already requires `n > 0`. Partial elements still go through `DrawOutline`, which keeps only the strokes whose two ends pass `Drawable`. `Drawable` probably rejects non-finite or unprojectable points, and I should confirm what it checks. `whole` elements go through `DrawShape(c.All(), false)` for outlines. In the result view they use `c.count > 2` as the fill flag, so a two-node element is stroked and not filled.

Other code has to follow. In the header, `Screen` and `ScreenPoint` move out of the private section, and `Screen` becomes a public virtual hook. In the result drawing, `DisplacedPoint` and `DrawElemRes` move to points and `DrawShape`, and `GatherNodes(true)` runs before anything is drawn. The 3D view gets a similar treatment with placed displaced nodes and `SizeDots`. Any other caller of the old `Pixel` accessors still needs checking.

A test should place a node far outside the canvas and check four things: that the clipped edge keeps the true slope from the inside corner, that a filled quad is cut at the border and not squashed, that the element number equals the rounded mean of the unclamped corners minus one in y, and that the `DrawFrep` arrows sit on the real line between the ends. It should also confirm that ordinary on-screen drawings give the same pixels as before.